When the command-line export cannot write the Excel workbook, stderr gets more than one message. The workbook library prints its own bracketed error and warning lines, and then our complaint follows, and that complaint names the log file even though the log is not the problem. A failed export should print exactly one line that names the file at fault: the workbook when it cannot be written (or its pivot table cannot be built), and the log when the log cannot be read. Scripts and users reading stderr then see a single, accurate message. Any other output should still get through.

Today `RunExport` calls `TZNXlsxExport::Write` directly in both branches, the replication export with a pivot and the plain export without one. It passes the result to `Finish(ALog, …)`, which hands `ALog` to `ZNCliComplain` for both `Error` and `PivotError`. That gives two faults. First, the message names the log even when the workbook's folder is missing or not writable. Second, libxlsxwriter writes its own diagnostics to stderr while `Write` runs, lines starting with "[ERROR][" or "[WARNING][". So a single failure comes out as the library's line or lines plus ours. The test for a failed export should insist on one newline and on a prefix of "zoverozidod-cli: " followed by the named file and ": ". The named file is the written `.xlsx` path when the case is "не существует", and the log otherwise.

The naming fault is simple to fix. `Finish` takes the workbook name and complains with that. The log-read failure stays where it is, checked through `lines.Failure()` before `Finish`, and keeps naming `ALog`. The library noise is harder. As far as I know, libxlsxwriter's messages come from its own printing to stderr, with no runtime switch I can count on, so I need to catch them at the file-descriptor level. Redirecting stderr for the whole program would also swallow our own complaints, so I will hold it only for the duration of `Write`. I'll do that with a small RAII helper inside a thin `Write` wrapper, so both call sites get it the same way.

On Unix, the helper flushes stderr, opens a `tmpfile`, saves descriptor 2 with `dup`, and points it at the temporary file with `dup2`. When it goes out of scope, it flushes again, restores the saved descriptor, rewinds, and copies the held lines back to stderr. Lines beginning with the library's "[ERROR][" or "[WARNING][" prefixes are dropped. Filtering by those prefixes, rather than dropping everything, keeps anything else that reaches stderr in that window, even if its ordering shifts a little. If `tmpfile` fails, nothing is redirected. On other platforms the helper does nothing, and the library's lines still appear there.

Edge cases. The flush before `dup2` matters, so buffered output from before the export doesn't land in the held file. The flush before restore matters so the library's buffered writes do get held. The line buffer is 4096 bytes, so `fgets` may split a longer line. The tail piece won't start with a library prefix, so it passes through. That is acceptable for output I don't own. Cancellation still goes through `SignalStatus`, and the helper's scope ends before `Finish` runs, so our own complaint goes to the real stderr.

Alongside this, the export code itself is being reworded to give system-based reasons and an `Advice` field. The CLI only needs `Error` and `PivotError` here. The test should check exit status, the single-line stderr, the file named in the prefix for both the missing-folder and unreadable-log cases, and that no workbook is left behind.